Scanned surfaces carry noise that tilts a few facets of an otherwise smooth relief past the feature angle: single edges, small groups, or a ring round a pair of facets. Today every such edge is taken as a crease, both when the remesher looks for creases and when a surface is cut into regions. Remeshing coarser than the noise then pins the mesh to these false creases, giving too many triangles and slivers. Noise finer than the target size should not count as a crease, while real creases still should. Tests need the same noisy scanned relief the benchmarks use to show this.

Crease finding today has no idea of size. WorkingMesh::find_creases walks every interior edge not already on a line and marks it a crease when meet_at_crease says the two triangle normals differ by more than the cosine of settings_.feature_angle. cut_at_creases does the same on its own normals. A scanner's noise passes that test here and there, so a coarse remesh or a region cut treats scattered noise as real features. The fix is to decide creases at the size the caller asks for, through a shared helper that both places call with the size function. That lets noise well under the size drop out while a real crease, or noise at a size finer than itself, still holds.

To test this I want exactly the kind of surface the benchmarks already build. This benchmark header has its own scanned_relief: the relief 0.1 sin(9x) cos(6y) on a grid given by its lines, each cell split along a random diagonal, points jittered sideways and in height by a fixed hash of their coordinates. It is deterministic, so it is a good fixture. But it is local to the bench namespace, and tests should not depend on a benchmark header. I would rather move the generator into the test fixtures and have noisy_relief and scan_like call the fixtures version with their current arguments, 0.2 and 1e-3, and 0.4 and 0.004. I will not write a second copy in the tests. Keeping one copy means the benchmarks and the tests stay on the same surface.

The moved generator has to stay the same code, the same hash, jitter only on interior lines and the same diagonal choice, or the benchmark numbers stop being comparable with earlier runs. The bench header also has to reach the fixtures header, and I still need to check that it includes it and links against it. The cut_at_creases signature gains a size callback, so every caller, including the existing CreaseCut test, needs one. A constant 0.01 should keep that test's clean surfaces cutting as before.

For tests, I'll use a 40 by 40 grid with jitter 0.2 and noise 0.01. The crease cut at size 0.1 should give one region and no chains. At 0.001 the four sharp edges round the facet pair should part it off, giving two regions and one chain. A remesh at 0.05 and at 0.1 should stay sound. The triangle count should be within 10% of estimate_triangles, and the first percentile of the smallest angle should be at least 30 degrees.